When two child processes are set up with their stdout piped to the parent, a child that starts while another child's pipe is still open can end up holding a copy of that pipe's write end. The reader of the first child then sees no end of output until the unrelated, possibly long-running child exits, so reads hang. Each piped stream should reach only the child it was made for, so a child's output ends when that child ends, whatever other children are running. A regression test should cover this.

Each ChildProcess creates its pipe in pipeStdout, and start is a separate call. So there is a window where one child's pipe exists in the parent while another child is being started. Probably the pipe ends are created inheritable: on POSIX without close-on-exec, or on Windows as inheritable handles passed wholesale. Any child started in that window then gets a stray copy of the other pipe's write end. The reader only sees end-of-file once every write end is closed, so it waits on the wrong process.

Closing the parent's copy of the write end right after start is not enough, because the leak happens before that point. The fix has to make the pipe ends non-inheritable from the moment they are created. Only the child's own end should be handed over at start, with close-on-exec on both ends and the write end put into place in the child as its stdout. On Windows, the handles to inherit need to be listed explicitly. A process-wide lock around creation and spawning is an alternative, but it is clumsier and still leaks to spawns the library does not control. The platform code for both systems needs a look.

The test pins down the ordering. Both pipes are created first, then the slow child starts, then the quick one. The quick child's output must end while the slow child is still blocked. For that, the argument-echo helper needs a way to wait until a file appears; that lives in the helper child and must be added there. The test must not hang if the bug is present. The reader runs on its own thread, the main thread polls until a deadline, then writes the stop file either way so everything joins. After that, the test checks the quick child's argument echo and that both children exit cleanly.